The parameters window keeps its name, comments and List-page selection to itself. Other parts of the program can only get them by reaching into its widgets, which is why file commands currently depend on the main window and its widgets. Interested code should be told whenever the name, the comments or the selected list entry changes, whether the user or the program made the change. The comment it hears about should already be cut to the length a record can store.

Today the List combo box reports only `activated`, which fires for user choices and feeds `listEntryChosen`. When the program selects an entry through `selectListEntry`, a `QSignalBlocker` silences the box, so nothing outside learns of it. The same goes for `showListNames` after it refills the box and sets the index. The window raises no signal of its own for the name line edit or the comments edit. The only thing hooked to the comments is `limitCommentLength`, with `contentsChange` tracking where an edit ends. That is why code that saves records probably reads `QLineEdit` and `QPlainTextEdit` directly.

I want two new window signals, `nameAndCommentsEdited` and `listSelectionChanged`. For the selection, I connect `currentIndexChanged` so user and unblocked program changes pass through. Inside the blocked paths I also emit explicitly, using `currentIndex()` after the set rather than the requested index, so an out-of-range request reports what actually happened, including -1 for none. I keep the blocker instead of removing it, because removing it would also fire the new `currentIndexChanged` connection, so listeners would hear the index twice. If `showListNames` is not blocked, listeners may hear the index twice. That is harmless as long as they treat it as a state update.

For name and comments, I connect one lambda that emits `recordName()` and `recordComments()`. It has to be connected after `limitCommentLength`, because Qt calls slots in connection order, so the comment reported is already within `CommentLimit`. Tests should check three things: pasting past 255 characters reports a trimmed comment, a program-driven `selectListEntry` emits the index actually selected, and setting the name from code emits as well.